The event handler's delivery thread polls every millisecond while it waits for a worker to park before delivering a done report. Stop does the same when it runs off the UI thread. That wastes CPU and adds latency. These waits should block until the worker actually parks or its run ends, and cancelling a report should end the wait promptly.

In Execute, a done report (ReportKind 1) is held until WorkerParked says the worker has parked, and the wait is a sleep of 1 ms in a loop. Stop polls the same way off the UI thread. The worker already has a condition variable, FSignal under FLock. So I'll add a timed WaitParked on the thread that waits for parked-with-no-resume-pending, or optionally for RunEnded. Park and the end of PerformRun must notify, or nobody gets woken. I'm keeping the outer loop and a 50 ms limit rather than an unbounded wait, because the handler's own WorkerParked check also covers cancellation. A bounded wait means a missed wake can only slow things down, never hang them. Cancel now wakes the worker when the delivering report is cancelled, but WaitParked's predicate does not look at cancellation, so the handler re-checks only when the 50 ms limit runs out. I also need to fix the comment about Cancelled: it is read on the delivery thread too, always under QueueLock.

Edge cases: WaitParked ignores a park that has a resume pending. Stop off the UI thread passes OrRunEnded, since a run that ends without parking must also release it. On the UI thread, Stop still pumps CheckSynchronize, because a failure's report needs the UI. Tests should check that a done report is delivered soon after parking, that a cancelled delivery stops waiting, and that a non-UI Stop returns once the run ends.